The guard's sight has two cones, an upper and a lower one, but nothing checks how far each of them actually reaches. The existing sight test only covers reach and blockers in general. I want a regression check that a small player on either cone's first ray is seen at 109 px and not from 111 px on, so a change to either cone's range or origin gets caught.

The existing SightReachAndBlockers test builds zones and blockers around a goon at (32, 160), calls Look(), and checks whether the goon ends up in WaitState. It says nothing cone by cone. As I understand the geometry, the upper cone starts 10 px ahead and 2 px up from the guard, with its first ray at 315°. The lower cone starts 10 px ahead and 2 px down, with its first ray pointing straight ahead. To test each cone on its own, I place the player exactly on that first ray at a chosen distance from the cone's origin, using cos and sin of the angle and std::numbers::pi.

The player is a one-pixel square centred on that point. A larger body could be caught by a neighbouring probe and blur the limit I want to pin. The distances are 109 (seen), 111, 130 and 149 (all unseen). I leave 110 out because it sits right on the boundary and is probably sensitive to rounding. I clear DefTree before every case, because each goon and player registers collision shapes that would otherwise pile up between cases. SCOPED_TRACE names the cone and distance, so a failure says which case broke. The test needs the <numbers> and <string> includes. Nothing outside this test file needs to change.